Starting the game from the Steam shortcut is handled by a separate UI-side helper that watches the model and decides when to play and when to end the launcher. Quitting after a build also has to defer through window-bound timers, because observers may not read the model while it announces. The Steam-start behaviour should belong to the model, so it can be tested without the UI, and the application's shutdown paths should get simpler.

Today LauncherApplication lazily creates a PlayFromSteam in fromSteam_, hands it the model and a quit callback, and forwards each request to it. quitOnceTheBuildHasEnded takes the closing window only to carry QTimer::singleShot calls. The model announces a change before storing it, so an observer has to wait until the current job ends before it reads the model. Now that Model announces only after it stores a change, and only when the value actually changes, observers can read it directly. That removes the timer dance, the QPointer context and the window parameter. Model is gaining playWhenReady and playedAsAsked, so playFromSteam can call model().playWhenReady(endWithTheGame) directly, and fromSteam_, the forward declaration and the PlayFromSteam include can go.

In model() I will observe once and quit when playedAsAsked() turns true. That covers the endWithTheGame case, because only a clean end of a game started that way sets the flag. mayClose must call quitOnceTheBuildHasEnded without the window. Tests should pin a Steam start requested before the game check has ended: the game plays, and playedAsAsked becomes true with no lastExit. They should also check that a window that was open beforehand stays open.